Hash probes are slow because each bucket's check, score and info words live in three separate arrays, so one probe touches several cache lines. The wanted outcome is a table whose probe costs one memory access, on large pages where the system offers them. Every place that clears a copy's table fields must keep working with the new layout.

The tool context's init function still clears HashCheckWords, HashScoreWords, HashInfoWords and HashSlots by hand on its own engine copy. That copy never owns a table, and it runs InitTables right after. The hash table is being reorganised into cache lines that each hold three buckets, with both slots of a bucket side by side, and it now has a HashLines pointer and a HashBytes size. Those three old fields no longer exist, so this code would not compile. Copying the new field names in here would just repeat the problem in yet another place.

The shutdown path clears the non-owning copies the same way, so I want one helper in the hash table code that puts a copy in the "no table" state, and both places should call it. It must not free anything, because this copy only borrows the table. HashRelease itself should free the memory and then clear the fields through the same helper. A test should check that after init the tool copy has a null HashLines, zero HashSlots and zero HashBytes, so that nothing later treats it as owning memory.